Desktop notifications sent over D-Bus on Linux go out with an empty app_icon. Notification servers therefore show a generic image, or none at all, instead of the application's own icon. Notifications should carry the app's installed icon so users can tell at a glance which application a notification came from.

In ornix_notifications_show the Notify call passes an empty string as its third argument, the app_icon. The only identifying data is app_name, which falls back to "ORNIX", plus a desktop-entry hint when desktop_entry() returns one. Some servers may resolve an icon from that hint, but others rely on app_icon alone. I want to fill app_icon with a theme icon name. The program name from g_get_prgname() is the application identifier, and the installed icon is named after it, so it is the natural choice. That avoids building or looking up a file path.

g_get_prgname() can return null, and the D-Bus string must be valid UTF-8, so I apply the same guard already used for app_name. If either check fails I pass "" and behaviour stays as it is now. A test should check both cases: with a valid prgname set, the icon argument equals it; with it unset, the argument is empty.